The XML parser passes freshly parsed nodes around as raw owning pointers. Any early return or abort after a node is allocated, whether in content, doctype or top-level parsing, risks leaking it. Ownership of parsed nodes should be explicit so that nodes dropped on error or rejection are freed.

Right now parseNode builds the node in a local smart pointer and then calls release() on it, returning a bare XPxmlNode*. Callers such as parseContent and parseDocumentType, and the text-node lambda in parseContent, hand that pointer to appendParsedChild. Ownership is therefore implicit from the point of release onward. The top-level loop is the worst case. A second root element must be rejected with error 2801, and an element declaration is skipped, so those nodes simply fall out of scope and are probably leaked.

I'll make parseNode return std::unique_ptr<XPxmlNode> and move it into appendParsedChild, which will need to take a unique_ptr. For the doctype case it also has to return the stored node so that indexEntities can use it. I'll move the top-level loop into its own parseTopLevel. There a rejected or skipped node is destroyed automatically, and entity indexing happens only for the first doctype. The existing call sites that load documents need a look so they go through this path. Tests should cover a document with two root elements, which must fail with 2801 without leaking, and a document with two doctypes, where only the first one's entities are indexed.